The id list keeps all of its ids one after another in a single shared buffer, and no test checks that each id keeps its own boundaries. A bug in how lengths are kept could let a lookup match part of an id or two ids run together, or let a removal damage the neighbouring ids, and nothing would catch it. I want a test that shows lookups match whole ids only, that removals anywhere leave the others intact, that earlier copies are unaffected, that out-of-range access fails cleanly, and that lists with the same bytes split differently are not equal.

TIdList holds its ids packed into one buffer instead of as separate byte arrays. That makes the boundary between ids the fragile part. Every stored length and offset has to be right, or a lookup finds a prefix, a suffix or a run across two ids, and a removal shifts the wrong bytes. The model tests cover groups and categories, but nothing looks at the list itself. I will write a standalone IdListTest rather than a ModelTest fixture case, because the list needs no address book.

I pick ids that stress the layout. I use "ab" next to "abc", so a prefix match would show up. I use an empty id, and an id with an embedded NUL, which catches any C-string handling. I use a two-byte UTF-8 sequence and a 300-byte id, which goes past what a one-byte length could hold. "AB" comes after "ab", so a lookup has to return the first match. Lookups show that matching ignores ASCII case ("aB", "ABC", 300 'X'), and that "a", "b", "abcd", "a\0" and 299 'x' match nothing. For the UTF-8 id I check only the exact bytes. I don't want to pin down whether non-ASCII case folds.

For removal I remove at indices 2, 5 and 0, in that order, which hits the middle, the last element and the front. After each one I compare against a QList that gets the same removals. After that, IndexOf("AB") should be 2. I take a copy before the removals. If the buffer is shared, that copy must still equal the original ids and must compare unequal to the edited list. That pins down detach-on-write.

Out-of-range access should throw ListIndexError. I check operator[] at Count(), and RemoveAt at -1 and at Count(). Afterwards the contents must be unchanged, so a failed removal leaves no partial edit. Equality must compare the boundaries, not only the concatenated bytes, so "a","bc" must differ from "ab","c". Last, Clear must leave an empty list whose begin equals end. If any of these don't hold in the current implementation, that code will need a look too.